The billing-period dialog ("Elszámolás időszak") accepts whatever its two date fields hold. This includes a period whose end falls before its start, and the "Rögzít" button saves it anyway. The dialog should refuse to close on an unreadable date or a reversed range and tell the user why, so a bad period never gets stored.

Right now TNyit_Form keeps two plain QDateEdit pointers, m_from and m_to, and exposes them through fromEdit() and toEdit(). Nothing checks them when the dialog is confirmed. The project already has a shared date widget, DateBox, with setRangeEnd and a CheckDateRange helper. The log list form and several browsers are moving to it. I'll switch this header to forward-declare DateBox and change the member and accessor types. In the source, I'll build the two boxes labelled "Kezdő dátum" and "Záró dátum" and link them with setRangeEnd.

To do the blocking, I'll override accept(). It runs CheckDateRange(m_from, m_to). On failure it shows a warning with InputErrorCaption() and returns without closing. Otherwise it calls QDialog::accept(). Putting the check in accept() covers the button and any other accept path in one place, rather than guarding a single button's slot. The callers of fromEdit() and toEdit() still need a look, since the type they get back changes. A test should pin down three cases: a reversed range keeps the dialog open, an unreadable date does the same, and a valid range set by load() closes it.